The RTF reader must cope with our own output when it is cut off at any point. It should read as far as the text goes, without crashing. Any embedded object it recovers must carry either its full original data or nothing at all, never partial or invented bytes. Truncated files from interrupted saves or partial transfers should degrade cleanly.

The broken-objects test currently feeds hand-made malformed cases to rtftest::ReadDocument. For each one it checks that every recovered object has at most one byte of data. That catches random garbage, but not the realistic failure, which is a document we wrote ourselves and then lost the tail of. I want that case pinned down. I build a document with two objects. One is a file embedded as an icon, holding 300 bytes of data and a non-Latin name. The other is a linked picture, whose source path contains a 0xff byte and whose data is a small red PNG. I write it with WriteRtf and read back every prefix in steps of 5 bytes.

The cuts will land in the middle of hex data, control words, destination groups and the name. For every prefix, each object that ObjectsOf returns must have data that equals the original file bytes, equals the original PNG, or is empty. The cut position goes into the failure message so a failure points to a prefix. If the reader keeps half-decoded hex, it needs fixing so that an unfinished object gives up its data.